Each entry dialog (coverings, births, passages, probably others) builds its own row of add/change/delete/save/cancel buttons by hand, repeating the same object names, ordering and trailing stretch. The copies can drift apart. The wanted outcome is one shared way to build that row from five captions, so the dialogs stay consistent and shorter.

Right now CoveringEntryDialog::buildEntriesPage fills recordButtons with five calls to a button helper, passing each caption, an object name (addButton, changeButton, deleteButton, saveButton, cancelButton) and the page. It then loops over the five members to add them to a QHBoxLayout and adds a stretch. BirthEntryDialog does the same, and PassageEntryDialog even defines its own local lambda. Only the captions differ between dialogs. Since RecordButtons already lives in the shared pendingentry code and has follow(), I'll give it a static create(captions, parent, row). It makes the buttons in add, change, remove, save, cancel order, sets the fixed object names, adds them to the row and ends the row with a stretch. Each dialog then passes its captions and its layout.

The caller still creates the QHBoxLayout, so placing it in the page layout stays the same. captions.value(i) gives an empty caption instead of crashing if fewer than five are passed. The header needs QStringList plus forward declarations for QHBoxLayout and QWidget. A test should check the object names, the button order in the row, that the row ends with a stretch, and that the captions and mnemonics carry through unchanged, for example "E&xcluir Nascimento".